When a calibration is logged while a capture is still running, the unfinished capture replaces what was already found at that point. A complete as-found reading (for example a failing one) is lost. The interrupted capture should be set aside instead, and the earlier finding kept, so the as-found verdict stays true.

Today `logCalibration` calls `cancelCapture` with the reason "采集中做了校准" whenever `current_` is set. The test shows the effect: afterwards `result(0, Phase::AsFound)` is the cut capture, incomplete and carrying that reason. So the complete as-found capture at point 0, which read 252.5 and failed, no longer counts. A capture spanning a calibration shows neither state of the module, so it should not stand as the point's result at all. I could add a mode to `cancelCapture`, but that function probably still records into the result for other callers. Instead I handle it inline: set the capture's `reason` and `ended`, append it to `superseded_`, and reset `current_`. The cut capture then sits with the other set-aside captures and nothing already recorded is touched.

This runs before the existing loop that sets aside the as-left points, so the ordering stays the same. The header comment needs rewording, since a capture under way is now set aside like earlier as-left captures rather than "ended not measured". The tests should pin down several things. After the first calibration, `superseded()` holds exactly one incomplete capture whose reason mentions 校准. Point 0's as-found value is still 252.5. As-found failures rise from 2 to 3 because point 0's failing as-found capture is kept. After the second calibration, `superseded()` holds exactly 3 rather than at least 3.